When a view shows a context menu, the loaded menu resource is freed by a manual DestroyMenu call at the very end of the function. If any exit path skips that call, the menu handle leaks. The menu should be released on every exit path, the same way the tray icon's menus are.

Today the view's context-menu function loads the menu with LoadMenuW into a raw HMENU. It translates it, shows a popup (either directly or by sending WM_PELQUORN_TRACK_MENU to the main window), and then calls ::DestroyMenu at the end. The cleanup depends on control reaching that last line. Any early return added later between loading and the end would leak the handle. The tray icon code has the same pattern in ShowMenu and ExecuteDefaultItem, and it is moving to UniqueMenu, an owning wrapper from winlib/UniqueMenu.h, so this file should use it too.

I'll hold the loaded menu in a const UniqueMenu and drop the explicit DestroyMenu. The existing `if (!menu)` check and the calls to Translator::TranslateMenu and GetSubMenu still take the menu as before. That probably means the wrapper converts to bool and to HMENU, and I should confirm it does. The popup returned by GetSubMenu belongs to the parent menu, so it must not be wrapped. A test should check that the menu is destroyed exactly once after the popup has been tracked, and that a failed load causes no destroy call.